The benchmark source does not match the project's formatting style. The closing-namespace comment has one space before it instead of two, and the wrapped printf for the encoding line breaks its arguments differently than the formatter would. This makes formatter checks fail or reformat the file. Bring the file into line with the formatter's output.

The program is a benchmark driver. It generates a dictionary file, then times the bare parse, the load and the save, and prints each time against the parse baseline. None of that behaviour is at issue. The problem is layout only. The anonymous namespace closes with a single space before its trailing comment. The "of which encoding into memory" printf also wraps right after the format string, putting both encodeMs and encodeMs / parseMs on the continuation line. The project's formatter probably wants two spaces before trailing comments and packs arguments onto the first line up to the column limit, so it would move encodeMs up next to the format string.

I'll make exactly the formatter's edits and nothing else. I won't touch the format strings, the goal texts or the argument order. I'll leave other candidates for reflowing alone, such as the measurePeak call, since the formatter presumably accepts them as they are. No test is needed. The check is that the formatter reports no diff for this file and that the printed output is unchanged.